Several test slots check a single outcome with two separate assertions in a row. This makes the tests longer than they need to be and splits one expectation across two failure points. Each such expectation should become one check. No test should gain or lose coverage.

In this test file two places check one thing with two assertions. For the travel-order faults, QCOMPARE checks that faults.size() is 1, and then QVERIFY checks that the first entry starts with the March 10, 2002 date. For the missing-price case, QVERIFY checks that printToPdf does not return ok(), and then a second QVERIFY checks that the path does not exist. In both places the pair is a single claim: exactly one fault and it is that day, or the PDF is refused and no file is left behind. I am folding each pair into one QVERIFY joined with &&. The same tidying is under way in the other test files.

Short-circuiting matters in the first merge. faults[0] is only read after the size check passes, so an empty list still fails cleanly and is never indexed. In the second merge the order is fine too, because the file check runs after printToPdf has run. The cost is a less detailed failure message, since QCOMPARE would have printed the actual size. I accept that for brevity. No production code changes.